After pressing ACTIVATE in the editor, the open page can be left showing stale or blank values, because the device sends nothing back for the push. Once an input is activated, the page that is open should show the device's current state again. This covers the input page, the routing page and the transformer page.

Right now takePluginControl, on ACTIVATE or deactivate, marks the input active or inactive in the model, calls handleSettingUpActivate and nudges a save. Nothing asks the device for anything. The comment there says the device sends nothing back for the push. So whatever the push changed on the device, such as a song's record for an input, never reaches the page. The input page keeps its old channel, CC, curve and SENSE. On ACTIVATE only, I want to ask the current device for what the open page shows. If the routing page is open, that request goes to the page's requestState, which must become public. If the transformer page is open, I ask only for the send switches (command 97), split out of requestState. I don't re-request the transformer page itself, because an input's record would not change that. Otherwise I send QX_CmdSelectJack for qxuf.curJack, scaled by kCommandStep.

The routing block request currently goes out from addChildren. I move it into requestState so one call fetches both the block and the state, which also keeps rebuilds consistent. I check routingPage before transformerPage, on the assumption that only one of the two is open at a time. Tests should load a song whose input record differs from what the page shows, press ACTIVATE, and check that the input page then shows the record's first message set, curve and SENSE. They should also check that the routing and transformer pages refresh.